Commander orders are stored and compared as bare small numbers throughout the code and tests (0, 9, 18, 20 and so on), mixed with a few named constants. Nobody can tell what a test such as the kingdom-value one sets up without looking up the numbers, and nothing stops an unrelated integer from being stored as an order. Orders should be a distinct, named kind of value that the compiler checks. Code and tests should read as "build fort", "build lab" or "ritual", and their behaviour must not change.

Right now `com[c].order` holds a plain integer code. The test helper casts it with `uint8_t(code)`. Callers mix raw literals with a few `ORD_*` constants: `== 2` for sneaking in the scout reports, `== 4` for research in `pathresearch`, and a `keepsorder` check against 3, 4, 7, 31 and 32. The kingdom-value test sets 20, 18, 0 and 9 to mean build fort, build lab, defend and ritual. Because the codes are untyped, a wrong number still compiles and the meaning stays hidden.

I want a scoped enumeration instead of more constants. Extra constants would still let any int slip in. A scoped type makes assigning or comparing a bare number a compile error, so every site has to be converted and none gets missed. That is why this test needs editing: its literal assignments would no longer compile. The same holds for `orderdone`, mercenary contract endings, `findcomwithorder` and `countcomwithorder`, the benchmark, and the `order()` helper, which should take the new type directly. The underlying storage width probably matters for saved state, so I still need to check that the enum keeps the old byte size and values.

The main risk is mapping a number to the wrong name. In this test the expected sums guard against that. Build fort with `orderparam` 1 must still add 800, build lab 500, and the ritual must still cost its gems, with holy paths weighing nothing. The death messages "kv: bad spell mt0", "kv: bad f" and "kdv: bad m" must still trigger, and the defend order must contribute nothing.